Today, running drillmaker without a folder argument only prints that this build has no window yet, and then shows the usage text. Users need a real window, for example to drop files in and run builds interactively. Batch builds must keep working on machines with no display. A way to inspect build artefacts from the command line is also wanted.

At present the local runWindow in main ignores its arguments. It prints a "no window yet" message with the usage text and returns kCheckFailed. The window lives in a separate ui library, so I guard its use with DRILLMAKER_WITH_WINDOW and call dm::ui::runWindow with command.keepWorkTree, argc and argv. Builds without the window keep the old fallback, with the message reworded to "has no window". argc becomes an int reference, probably because QApplication wants to take an int& and may strip its own options. I create the window only inside runWindow, after batch mode had its turn, so a batch build still never touches a display. I add a comment that says why.

The inspect subcommand is dispatched before parseCommandLine. Its own arguments then never reach the regular parser, and it writes to std::cout and std::cerr. Tests should check four things: "inspect" with no further arguments still reaches runInspect, a folder argument still runs batch mode without a display, the exit code in non-window builds stays kCheckFailed, and the window's dialogs behave through the scripted Dialogs.